The win and lose sounds at the end of a test level can be cut short. The mixer has just two channels, one for music and one for effects, so a button click or other effect can take over the jingle. The jingle can also take the channel the music is on. Each end sound should play in full, once, at the effect volume. When the player is caught, the level's music should keep playing under the lose sound.

Today TestLevel plays the jingles through a local PlayJingle. It loads the file as an effect, starts it with VNAudioPlay without looping, and sets the effect volume. With kChannels at 2, VNAudioPlay has to take over a busy channel as soon as both are in use. That channel can be the music's, or the jingle's own channel can be taken by the next effect. Nothing keeps the jingle alive. I will move the work into SoundManager and give end sounds a mixer channel of their own. Channel 0 is reserved through a new VNAudioReserveChannels, and the sound starts there with VNAudioPlayOnChannel. A second end sound then replaces the first instead of stacking. I will also raise the channel count to 8 so music and effects rarely fight over what is left.

A name the menu already registered as music must keep its entry, so I load it as an effect only when it is missing. More channels bring one side effect: in PlayNow, a track that faded out would keep holding its channel, so I stop musicChannel before starting the next track. Tests should check that a burst of effects leaves the end sound playing and the music playing. They should also check that VNAudioPlay never lands on a reserved channel and that an out-of-range index returns -1.